The tests that feed error objects to the logger build them piecemeal: they declare an empty object, then assign the number and sometimes the description and source. The help context, help file and the remaining numeric field are left to whatever the type supplies by default. Each test error should instead state every field in one place, so a reader sees the complete error being logged and the tests no longer depend on the type quietly zeroing the fields nobody set.

Today the fixtures' Error helpers, the XML test's Log helper and several inline objects all default-construct a TErrorObject and assign members one at a time. Which fields are set varies by place. The plain helper sets number, description and source. The LogErrorTest helper also sets strHelpFile to "client.hlp" and lHelpContext to 11. The inline cases set only lNumber, lNumber plus description and source, or only the description. Everything else rests on default construction. That is fine for the strings, but the integer fields are only zero if the type guarantees it, and the test gives no sign of that.

I want brace initialisation of all six fields in declaration order: number, description, help context, help file, the further integer (left at 0), and source. The alternative is to keep the assignments and add the missing ones. That keeps each object spread over several statements and still starts from a default-constructed value, so I prefer one initializer per object. Order matters here. The 11 and "client.hlp" must land in the help-context and help-file slots, and the source must sit last, or the expectations on strSource break without a compile error, since those two types cannot be told apart by position. The 0xA00003E9u value keeps its explicit static_cast, because brace initialisation rejects the narrowing from unsigned. The literal -2147467259 fits in int32_t, so it needs no cast.

No assertion should change. Callers still see the same number, description and source, and the tests still check that LogError overwrites lNumber and strSource on failure. Any other test file that builds TErrorObject the old way probably wants the same treatment, so I still need to look for those.